The work-report dialog's class carries a bare numbered name, TForm5, and its methods and code-field member have numbered or event-style names such as FormCreate, Edit4Change and Edit4. None of these says what the thing is or does, which makes the code hard to read next to the other windows. I want the class, those methods and that member to have names that describe their role. Behaviour must not change. That includes the widget object names that tests and lookups rely on, such as "TForm5", "Edit4", "Button1" and "Button2".

The report dialog class is declared as TForm5, a QDialog that takes an owner and a WorkReport. It fills the tally and locks itself through FormCreate. Typing into the Edit4 line edit calls Edit4Change, and once the code is complete the report opens. I am renaming these to say what they do. The class becomes ReportWindow, FormCreate becomes FillAndLock, Edit4Change becomes UnlockOnCode, and the Edit4 member becomes codeField_. This fits the other windows, where TForm1 is getting role-based names as well. In the report tests the type appears in three places: the fixture's unique_ptr and its construction in SetUp, the second dialog built in TheTwoButtonsEndOrContinueTheWork, and the stack instance inside the ReportCodesFile parameterized test. All three need the new type name.

I don't want a type alias that keeps TForm5 around. It would keep the opaque name alive and let new code go on using it. What I am deliberately leaving alone are the Qt object names. The constructor still calls setObjectName with "TForm5", and the line edit still gets "Edit4". The tests find the code field and the buttons with findChild and those strings, so renaming the C++ member does not touch them. The tests reach the dialog only through its constructor, findChild and result(). They never call FormCreate or Edit4Change directly, so the method renames don't affect them.

Anything else that constructs the report dialog still needs a look, probably the main window that opens it at the end of the work. The connect call in the constructor has to point at the renamed slot. The tests should keep exactly the same assertions. Typing the code enables Button1. Button1 accepts and Button2 rejects. A codes file with the wrong mode or owner leaves the button disabled. If they all still pass unchanged, that confirms the rename is purely cosmetic.